The command-line front end can do almost nothing: it answers --version, and for any other argument it prints a short usage text and exits with 2. It needs to run real commands, including multi-word ones, list them in its usage text, answer --help and help, and report an unknown command clearly. It should also not write a core file if it crashes, because it holds secrets in memory. A bare call with no arguments should count as a usage error.

Today main compares argv[1] with "--version" and prints the version line. Anything else prints the fixed kUsage text. With no arguments that text goes to stdout and the exit code is 0. With any other argument it goes to stderr and the exit code is 2. There is no dispatch at all, so every new command would have to be hard-coded into main, and the usage string would fall out of step with it.

I want each command file to register itself with words, usage, summary and a run function. Then main only has to look the command up, and printUsage builds its list from commands(). An if/else chain in main would be the obvious other route, but it grows with every command and keeps the help text separate from the code it describes. I take the longest matching word sequence, so "categories rename" beats a shorter prefix. The words it consumes, counted in used, are stripped before the rest goes to run.

There are a few edge cases. --version and --help/help are checked before the lookup, so no command can shadow them. An unknown command names args[0], prints the usage to stderr and returns kExitUsage. An empty command line now also returns kExitUsage on stderr, which is a change from the old exit 0. RLIMIT_CORE is set to zero first thing, before anything reads a secret. I ignore its return value. The build also has to link the cmd_*.cpp files. If they end up in a static library, their static registrations could probably be dropped, so that needs a look.

Tests should pin down:
- the exit codes for no arguments, --version, help and an unknown command
- that the usage text lists the registered commands
- that a multi-word command receives only the arguments that follow its words